The exchange-file tests that import a missing or unreadable registration date compare the result against the machine's real date. That makes them depend on the day they run, and one could fail across midnight. The import should take "today" from the program's clock, so tests can fix the date and stay stable.

When mendRegistrationDate cannot parse a registration date, it writes ValueText::formatDate(QDate::currentDate()). The registrationDate test computes its expected "today" from the wall clock too. Both sides read the real date, so the test cannot pin an exact value. A read on each side of midnight would disagree.

I'm changing the reader to call Clock::today(), the program's clock. Other tests are being moved onto that same clock, so the import should follow it too. In the test, a StandingClock scoped to registrationDate fixes the date at 2027-01-30. The _data function then states the expected fallback as the literal "2027-1-30", in the unpadded short form ValueText::formatDate is expected to produce.

The StandingClock has to live in the test function itself, not in the _data function. The data rows are built before the clock is set, so they must hold the literal text rather than asking the clock. Valid inputs such as the zero-padded and slash forms should still be normalised exactly as before. Only rows where the date is unreadable should land on the fixed day.